The font-update progress class has an unclear name, CpStatProgress, that does not say what it is. It shows font-update progress in the "Creating Puzzle" window. It should be renamed and its header and source files renamed to match, so readers of the font commands and tests can tell what it does.

CpStatProgress implements FontProgress. On begin it creates a CreatingPuzzleWindow of Use::FontUpdate, owned by the anchor's top-level window. step sets the progress value, and end hides the window and releases it. FontCommands builds one by default when no progress object is injected. The test that checks the window is captioned and owned by the main window constructs it directly. The name's meaning is unclear and does not match what the class does. I'll call it FontProgressWindow, which sits next to FontProgress and says it is the windowed implementation.

This is a pure rename with no behaviour change. The header and source move to font_progress_window.h and .cpp. The class, constructor, destructor and three methods get the new name. The FontCommands default in the constructor initializer and its include are updated, and so are the test's include and its construction in ProgressWindowIsCaptionedAndOwnedByTheMainWindow. The build file probably lists the old sources and still needs a look. Any other includes of cp_stat_progress.h need a search too. The existing tests should pass unchanged apart from the type name.